Nothing records which images were sent to a device, when, through which port, or whether the transfer worked. Once a download ends, that knowledge is gone. Every download that ends, whether it succeeds or fails, should add one entry to a history kept in the user's data folder. When an image that was downloaded before is opened again, the log should say when it was last downloaded and how that went. A `history --file <image>` command should list the past downloads of an image. A damaged entry should be skipped with a note, not break the listing or later writes.

Today `Download()` on the session runs the checks and questions for the held file's kind and then `RunTransfer()`. It returns a `DownloadOutcome`, and nothing survives the process. `readPath_` remembers only the last path read of each kind, in memory. So neither the GUI nor `kavlo-cli` can answer "when did this image last go to a device?" I want an append-only record in the data folder and a note when a known image is opened.

For storage I'll use JSON lines rather than one JSON document. Appending one line per download needs no rewrite of earlier records. A crash mid-write damages at most the last line, and the reader can skip a bad line and report its line number on stderr instead of failing. Each record carries the time, `ok`, `result`, `program`, `file`, `port`, `portPath`, `device`, `fileSha256` and `imageSha256`, plus a `reason` when it fails. There are two digests because the same image can arrive as different files. The file digest says what was on disk. The image digest is what "this image was downloaded before" should match on.

In the session I'll split the current body of `Download()` into `DownloadHeldFile()`. `Download()` then becomes a thin wrapper that calls it and passes the outcome to `RecordDownload()`. That way every way out of a download is recorded, rather than a write sprinkled into each return path. I still need to decide which refusals and cancellations before the transfer count as a download "that ends". Probably only those that reach the port should, and I'll check that against the outcome's fields. `NoteOpenedFile(path, fileType)` stores the path and both digests in `opened_`, indexed by file type, so the record knows what was sent. The same call is the point where I look up the last record with that image digest and add our own line to the log. That line goes after the system's "...File read successfully.", never inside it. `SetProgramName` lets the CLI record itself as "kavlo-cli" while the GUI keeps the default "kavlo".

There are two edge cases on the file side. If the history does not end in a newline, for example after a cut-off write, the next append must start a fresh line first. Otherwise a good record is glued onto a broken one and both are lost. The data folder may not exist yet, so the writer has to create it.

Tests must never write into the real home. A `ScopedHome` fixture member that points home at a temp folder goes into both the device-commands and workbench e2e fixtures, since the GUI downloads too.

The new e2e test should pin down several things. A first successful download writes a line, and its log has no "last downloaded" note. A second download of the same hex to a port whose path is absent exits with 1 but still records `ok: false` with a non-empty `reason` and the other `portPath`. Its log carries "(This image was last downloaded … to COM3: success.)" after the read message. The two records share `imageSha256`, and the first has a 64-character file digest, the real tty path and a device string starting with "R". After a truncated line is appended, `history --file` prints exactly two lines, including "success  COM3 (<tty>)". Its stderr says "line 3 is damaged and was skipped". One more download then leaves "cut sh" followed by a newline and a new record.